The paver scanner's 敷均し温度分布 can be imported from the command line, but the main window's File menu cannot import it. A user should be able to pick a scan file for the project and mix shown. If that day was imported before, the user should be asked before it is replaced.

Right now ImportProfile reads a file and writes the profile for a project and mix. It raises an error for a day that already has a profile unless `replace` is set. From the UI I want to ask "replace?" first and only then import. For that I need to know the file's day before importing and whether that day is already stored. Catching the error and retrying would mix a genuine layout error with the "already there" case. So I'm adding two small functions next to ImportProfile. ProfileDay reads only the head through TProfileReader, so a bad layout raises AppError the same way ImportProfile does. HasProfile looks in OndoBunpu for the KojiCode, GozaiName and Hiduke at midnight.

The Hiduke binding has to match how ImportProfile stores the day. That is probably midnight, but the match still needs a look. The menu gets an ImportProfileItem action. A test should import a small scan file, check that HasProfile is true for 2024/10/01, then import it again, answer No to the question, and check that nothing is reported.